The headline sort proxy repeats the same wrapper in two places: sorting by a column, and placing rows that arrived during a bulk fill. Each copy announces a layout change, records which model row every persistent index points to, reorders, moves those indexes back onto their rows, and announces the end. Keeping the copies in step by hand is error-prone: a fix to one can easily miss the other, and selection or current-row tracking would then drift. I want one shared path for this bookkeeping, with sorting and placement behaving exactly as they do now.

Today `HeadlineSortProxy::sort` and `placePendingRows` each handle the layout change themselves. Each emits `layoutAboutToBeChanged` with `VerticalSortHint` and takes `persistentIndexList()`. Each then records `sourceRow` for every persistent index, runs its own reordering and calls `assignOrder`. Afterwards each builds the new index list through `mapFromSource(m_model->index(...))`, keeping the original column, then calls `changePersistentIndexList` and emits `layoutChanged`. The two copies are line for line the same apart from the reordering in the middle. That is the only thing wrong: the behaviour is right, but the duplication invites divergence.

The fix is to pull the common frame into one private member that takes the reordering as a callable and runs it between capturing and restoring the persistent indexes. I'm using `std::function<void()>` rather than a template so the declaration can sit with the other private helpers in the header without the body moving there. The cost of one indirect call is nothing next to a `stable_sort` over every shown row or a chunk placement. I'm not using an RAII guard object: a scope guard would have to emit `layoutChanged` from a destructor, and it would split the capture and restore logic across a constructor and a destructor. A single function that visibly brackets the work reads more plainly. Both the header and the source file need `<functional>`.

The bodies move into lambdas that capture by reference. In `sort` that means `column`, `m_model`, the `Key` vector and the final `m_column = column` before `assignOrder`. In `placePendingRows` it is the truncated `shownOrder()`, the moved-out `m_bulkChunks`, `placeChunks` and the update to `m_bulkPlaced`. Everything runs synchronously inside the call, so reference capture has no lifetime issue.

Some things must stay exactly where they are. The guards stay outside the wrapped section. In `sort` that is the early return when there is no model, the column is out of range, or it equals `m_column`. In `placePendingRows` that is the branch that sets `m_bulkPlaced = m_count` and returns without a layout change. Those paths must not start emitting layout signals. The `placePendingRows()` call at the top of `sort` also stays before the guard, so a sort during a bulk fill still gets its own, separate layout change for placement first. It never nests inside the sort's own layout change. Another subtlety: the persistent source rows are read before the callable runs, so `sourceRow` still uses the old order. The mapping back uses `mapFromSource` after `assignOrder`, so it sees the new order. The order of those two steps around the callable is what keeps indexes on their model rows.

Nothing outside the class should notice. The helper is private and the public `sort` signature is unchanged. I should still check whether any other member, such as the row-insertion handling, does its own version of this bracket and could use the helper too. I'd only fold it in if it matches exactly.

Tests should pin down the visible contract. Sorting by a new column emits exactly one `layoutAboutToBeChanged`/`layoutChanged` pair, and a persistent index on a given model row, at a non-zero column, still refers to that row and column afterwards. Sorting by the current column or an invalid one emits nothing. Placing pending bulk rows keeps persistent indexes on their rows the same way. A sort issued mid-fill produces two separate, non-nested layout changes, placement and then sort, with indexes correct after both.